The match command's exit status does not follow its report. A plan that is reached but has a Danger cut, or a plan that is not reached even though every cut is fine, should both count as a bad result and exit with the "judged bad" code. A plan with only Caution cuts should still exit successfully. Scripts and CI need a status they can trust.

The existing MatchCommand tests run the whole program and check run.status. For example, a hole that no cutter fully reaches exits 1. That only covers the reach half. Nothing pins down how reach and the per-cut verdicts combine into one status. The rule I want is simple: exit with ExitJudgedBad if the plan is not reached or if any judged cut is Danger, otherwise ExitSuccess. Caution stays a success. I'll put this in a small function, MatchExitStatus(MatchResult), declared in cli/MatchCommand.h, so the command's main path and the tests share one rule rather than repeating the check wherever the status is computed. The status names come from cli/ExitStatus.h. The call site in the command probably needs to switch over to the function too, and that is worth checking.

Driving the full program is slow, so the test is a plain table test with no fixture. Each row builds a MatchResult with Reached set, one cut, and one CutResult holding an empty CutFigures and the row's verdict. The rows cover CutOK, Caution and Danger when reached, and CutOK and Danger when not reached. That pins down that either half alone makes the result bad. VerdictName goes in the failure message so a failing row is easy to identify.